When an arbor program misbehaves, a bug report says nothing about how start-up went. It does not tell which image was loaded, the language and code page chosen, which drives were mapped, the tick period, or whether a window was opened. Users need an opt-in way for `arbor run` to write this on standard error.

Today `arbor run` says nothing about its start unless something fails. That leaves a reporter unable to tell us the image size, the node counts per group, the text count, the language and code page, the drive roots and sandboxing, the tick period, or, under --headless, whether ticks follow the clock or virtual time. All of this but the headless tick mode is known inside ProgramEntry once the image is loaded and WarnOfMissingLanguage has run. So I'd add a `verbose` field to StartOptions, set by a `--verbose` run flag and described in the help. When it is set, a helper writes two lines before CompileProgram, and one more line after it with ItemCount(). The host choice is known only in main, so main prints that line before ProgramEntry. That keeps the two concerns apart, and the host need not expose its mode.

Edge cases: if no drives are present, the drives line says "none". If the language has no code, it prints the numeric id. The ", closed after N ticks" part appears only when --ticks is non-zero. The test should run a headless program with --ticks 2 and a drive. It should check that the exit code still passes through. It should also look for fixed fragments of the output rather than whole lines, because sizes and paths vary.